The table-driven tests for the wave list, and the storage scan tests beside them, each declare a named case struct, then a separate array, then loop over that struct type by name. The default-category test also carries a separate expected default name in every row, and that name always repeats the first expected category. This is noisy, and it only checks that the default tag's name matches, not that it is the first category in the list. I want compact case tables in one consistent style, and a default-category check that asserts the default is the list's first category.

Today `DefaultCategoryAndDisplayOrderRules`, `SameNameSplit` and `FileExistChecksFormatOnTheLibrarysCard` each declare a `struct Case` that is used only as the row type of one table. Two of them then declare `const Case cases[]` and loop with `const Case &c`. The third builds a braced initializer list of `Case{...}` temporaries inside the range-for. The storage scan tests in the neighbouring file follow the same pattern. The name `Case` adds nothing. It only spreads one table over three statements, and the third test is written differently from the other two.

The same shape works everywhere: a `const struct { ... } cases[] = { ... };` declared in one go and iterated with `const auto &c`. An anonymous struct keeps the fields named and the rows readable, makes the whole array const, and drops the type name that was only there for the loop. I could keep the named struct and just switch to `auto`. That saves less and still leaves two shapes in use. Fields of the same type can also share a declaration (`name, *out`, `result, text`, and the existing `tags, shown`), which shortens the row types further. I apply this in both test files so they match.

The default-category test needs more than a style fix. Each row carries a `defaultTag` string, and in both rows it equals the first entry of `tags` ("DEFAULT" and "default"). The test asserts `defaultTag` is non-null and then compares its `name` to that string. That only shows the default tag's name is right. It would still pass if `defaultTag` pointed at some other tag object with the same name. The rule the test is named for is that the default category comes first in the tag list. So I drop the column, note beside `tags` that its first entry is the default, and compare `lib.list->defaultTag` against `waveListTagPtr(lib.list, 0)`. That checks identity, not a string. `waveListTagPtr` probably already serves this purpose; I still need to confirm its signature and that it returns the tag at a given index.

One edge case matters. The old `ASSERT_NE(..., nullptr)` stopped a null dereference. With a pointer comparison there is nothing to dereference, so the guard can go. If the list had no tags and both sides came back null, the comparison would pass on its own. But the `EXPECT_EQ(lib.tags(), c.tags)` just before it already requires a non-empty list in every row, so that case fails anyway. In the lower-case row, the default keeps its "default" spelling and must still be index 0. The pointer check covers that without the test repeating the spelling.

The behaviour of every other assertion stays the same. `SameNameSplit` keeps its eight rows and checks both the returned number and the output string. The file-exist test keeps its three rows with the same result and text codes. The scan tests keep their rows, their `testIsRoot` skip, and both loops over `cases` in the damaged-files test. Only the declaration of the table and the loop variable's type change there.

What the tests should pin down afterwards: for each input file, the category list and display order are exactly as listed, and the list's default tag is the same object as its first tag. Each wave should still map to the expected category. The other tables should keep exercising exactly the rows they have now, with failure messages still tagged by `c.what`, `c.name` or `c.file`.